Several source files each carry their own private helper for reading a whole file or a link target. The copies differ in signature and in their edge-case rules. The project needs one shared way of reading a file's full contents, so that these call sites behave the same way and the copies stop drifting apart.

In this file, `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks into an out-parameter string. It returns false when the open fails or when a read ends in error rather than at end of file. `readProgramServedMounts` uses it on /proc/self/mountinfo. Other files keep near-duplicates. The running-process code has an ifstream-based version that returns an optional string, and there are two `readLink` variants with different buffer rules. A shared header for these POSIX helpers is being introduced, so I drop the local copy here and include that header instead.

The shared `readWholeFile` takes a path and returns `std::optional<std::string>`. I use that signature rather than keeping the bool-plus-out-parameter form, because the other callers already expect an optional. `readProgramServedMounts` then returns false on `nullopt` and otherwise hands `*text` to `programServedMounts`. What I still need to check is whether the shared version keeps this copy's rule of treating a failed read partway through as a failure and not as a short file, since /proc files can fail mid-read. A test should cover that an unreadable path gives false and that mountinfo text still parses into the same mounts.